The correlation product for a chunk computes every entry of the variant-by-partner matrix, even where no variant's window reaches that far. Most of those tiles are wasted work. Entries that a variant can still use should keep exactly the same bits as now.

Right now crossProduct walks every tile of C. With upper set, it only stops once a tile row passes the last column of B. The pair decision, though, stops scanning a variant's partners as soon as a partner closes its window, meaning the partner sits at or beyond variant_window_size in position or lies past bcor_end_variant. So columns after that point are never read. I want to give crossProduct an optional per-row limit, defaulting to nullptr so existing callers keep their behaviour. A tile is skipped only when no row in it needs any column from b0 on, which is the max of row_limits over the tile's rows being at most b0. I skip whole tiles instead of trimming individual entries because the summation order, and so the bits, must not depend on shape. Skipped entries stay at whatever C already held, so the header should say they are 0, and I need to check that C is zeroed before the call.

The caller has to work out each row's limit from positions. Splitting the window test out of decidePair lets both places share it. A test should compute the product with and without limits and check that every entry below a row's limit matches bit for bit. It should include limits of 0 and limits equal to the full width.